When one path's action fails during a sync turn, today there is no clear rule for whether the turn should stop or keep going with the other paths. A failure tied to a single file should only pass that file over, so one bad item does not hold up the rest. An unreachable server, a canceled or expired context, or a revoked or pending binding should still end the whole turn.

The errors header has errorsIsStop, which picks out revoked and pending, the errors that end a sync loop. Nothing sorts the remaining failures. doRequest returns the HTTP client's error as it is when no answer arrives. That error cannot be matched by identity, so a caller cannot tell "the server is gone" apart from "this one file failed". I'm adding an ErrUnreachable kind that keeps the HTTP client's message, and doRequest will return it whenever there is no response. I'm also adding errorsEndTurn, which is true for the stop errors, for unreachable, and for ErrCanceled and ErrDeadlineExceeded. Those last two come from base/context.h, so this header needs that include.

The reason unreachable ends the turn is that every other path would fail the same way. Any other error belongs to its own path, and the turn goes on without it. The engine will probably mark that case in a new TurnFlags failed field. The caller that settles actions still needs a check to make sure it uses errorsEndTurn. Tests should cover three things: a refused connection ends the turn with ErrUnreachable and the client's text, a cancellation ends it, and a single-path error such as an unsafe parent passes that path over while the other paths still sync.